The room console has three gaps. When hosting or joining fails at once, for example because the port is taken or TLS is unavailable, closing stdin can make it look as if the member left on purpose, hiding the real reason. A member whose copy of the host's key cannot be saved is not told. And when the host's key has changed, only the new key is shown, not the one that was kept.

In start(), the console calls openServer() or openClient() and then always installs a QSocketNotifier on stdin whose readInput handler runs on input. Room now becomes Idle at once when opening fails, and its Disconnected with the real reason only follows from the event loop. If stdin is at end of input, for instance when it is a pipe or /dev/null, readInput probably takes that as the member leaving and closes the room. That close would drop the unraised end and report Closed in place of the real failure. So I check m_room->state() right after opening. If it is Idle, I return before creating the notifier and let roomEnded() print why. Checking the return value of openClient() would not help, because it returns true even when TLS is missing. State is the one signal that covers both opening paths.

The other two changes only add text on stderr. Once the host's key is printed, and before input is enabled, a non-empty keyNotKept() earns a line saying the next join cannot check the key. For HostKeyChanged, the message adds rememberedFingerprint() next to hostFingerprint() so the user can compare the two keys before running forget. I must keep the format arguments in the same order as the placeholders. A test should show that a failed open leaves the room Idle at once and still reports the real reason, not Closed.